From Python there is no way to ask which Android devices adb can see. A caller who wants to pick a device_id for route() has to shell out to adb and parse its output. We want the droidlens Python package to expose `droidlens.devices()`, returning the devices in adb's order with their id, status, connection type, model and Android version, and raising DeviceError when adb cannot list them. It should be exported alongside route and doctor. It also needs to work once the module lives inside a proper Python package.

Right now the pybind11 module exposes route, doctor, modes, the model client and config, cancel, set_console and the exception classes, and nothing that lists devices. The C++ side has a device listing in droidlens/devices.hpp. I will include that header and wrap `device_list()`, taking its "devices" field and converting it with `to_python`. I will run the call through `run_interruptibly` like the other blocking entry points, so Ctrl-C during a slow adb call behaves the same. The docstring names the dict keys and says DeviceError is raised on failure. I am assuming device_list surfaces adb failures as the library's device error, which the existing exception mapping turns into DeviceError. I still need to confirm that.

The extension is also moving into a package. A python/droidlens/__init__.py will re-export it, which makes room for pure-Python helpers next to the compiled code. So the module's name in PYBIND11_MODULE becomes _droidlens. That rename has to match the build target's output name and the package layout, and those live outside this file. `__all__` gains "devices" so the __init__ re-export and `from droidlens import *` pick it up. The comment about not shadowing built-in exception names still applies.

A test should check several things. The return value is a list of dicts with exactly those five keys, in the order adb reports the devices. An empty list comes back when nothing is attached. DeviceError is raised when adb is missing or fails. Importing through the package gives the same functions and exceptions as before.